When the view stops being minimized, the SDL window stays minimized: only minimizing is carried over to the real window, never un-minimizing. The window should come back whenever the view is un-minimized. Event pumping and drawing also need to be reusable outside the timed turn.

Right now SdlFrontEnd::Draw compares view_->minimized with minimized_. When they differ it updates minimized_, but it only calls SDL_MinimizeWindow when the new value is true. The false case updates the cached flag and does nothing else. So once the view asks to leave the minimized state, the OS window stays iconified while our state says it isn't. The fix is to handle both sides of the transition: minimize on true and SDL_RestoreWindow on false. I'm keeping the change gated on the existing comparison so we don't call restore every frame. Restoring from a maximized-then-minimized state is worth a quick check, since SDL's restore may also drop the maximize.

Separately, Turn pumps pending messages, then polls SDL events through HandleEvent, then calls Draw. I want that poll-and-draw step available without the timed wait, so Turn will call Pump() instead of inlining it. Pump has to exist elsewhere in the class and presumably does the same polling and Draw; I need to confirm its declaration matches. A test should toggle view_->minimized true then false and check that the window ends up restored.